Each ONNX converter extension module (pendrox, ux1, vexo and others like them) repeats the same setup by hand. Each one imports names from skl2onnx and onnxconverter_common one by one, re-declares the shape-calculator and converter signatures with their annotations, and sometimes carries its own small sequence helpers. This drifts between modules and is tedious to review. There is also a bug in pendrox: its parser hands back the operator's own outputs list where Python's `list(...)` would return a fresh copy. The shared ONNX header should carry this boilerplate so that each module states only what is specific to it.

The shared ONNX header currently offers `join_inputs` and `register_converter`. The second builds the alias as "Fenrix" plus the class name and calls `update_registered_converter` with keyword arguments. Everything else lives in each module's `PYBIND11_MODULE` block. That means a `py::module_::import(...).attr(...)` line per name, a topology import for `Operator`, `Scope` and sometimes `Variable`, and two `def_function` calls with hand-written `annotate` maps for the hook signatures. pendrox also defines a private `contains` on top of `PySequence_Contains`. The blocks are nearly identical, but each spells things slightly differently: loops in some, separate lines in others.

The pendrox parser has a real behavioural problem. It returns `py::list(outputs)`, where `outputs` is `this_operator.outputs`. When pybind11's list constructor is given an object that is already a list, it just takes another reference to it and does not copy. So the caller receives the operator's own list, and any append by skl2onnx would also change the operator. Python's `list(outputs)` makes a new list, so I want a helper that calls `PySequence_List`, turns a null return into `error_already_set`, and steals the reference. `contains` moves into the header unchanged, and pendrox picks both up with using-declarations.

For the imports I'll add `bind(m, module, {names...})`, which is a `from module import a, b` into the module's globals. It takes an `initializer_list`, so the header needs that include. The topology classes go in `bind_topology`. Its boolean decides whether `Variable` is bound as well, because pendrox binds it while ux1 and vexo don't, and I'd rather not add globals that weren't there before. `def_hooks` defines the shape calculator and converter with the standard parameter names and annotations. A `returns_none` flag appends the `"return": "None"` entry, because ux1 annotates both hooks that way, and I don't want to assume every module does; vexo still needs a look. `def_parser` adds the parser signature with `custom_parsers` defaulting to None and `list[Variable]` annotations. I'll pull the alias construction out into `alias_of`. That way `register_converter` and a new `register_with_parser` share it; the latter passes model, alias, shape and converter positionally and `parser` by keyword. I'm deliberately not folding these two into one function with an optional parser, because the existing keyword-style call should keep working exactly as it does for ux1.

Callers: pendrox, ux1 and vexo switch to `bind`, `bind_topology` and, where they fit, `def_hooks`. The pendrox parser probably moves to `def_parser` and `register_with_parser`, but its registration tail still needs checking. The module attributes must keep the same names, since the converter bodies look them up through `fx::module_attr`. Errors from `PySequence_Contains` (-1) and `PySequence_List` (null) must still raise rather than quietly return false or empty.

Tests should confirm that the list returned by pendrox's parser is not the same object as `operator.outputs`, although its contents are equal. They should also confirm that every previously bound global (`Operator`, `Scope`, `ModelComponentContainer`, `DoubleTensorType`, `onnx_proto` and the rest) is still present on each module. The hooks' `__annotations__` and parameter names should be unchanged, including the None return on ux1's hooks. Finally, a converter registered through either path should still be found under the "Fenrix" + class-name alias; the existing test_ux1 and test_vexo conversion tests should cover most of this.